Two tests simulate a full disk by hand-lowering the process file-size limit and ignoring SIGXFSZ, then restoring both afterwards. The same fragile setup is copied in both places. If the write in between throws or the test bails out early, the limit and the signal handler stay changed for the rest of the run. The simulation should live in one shared place and restore itself automatically.

Right now tst_DataFile::failedWriteLeavesTheOldFileIntact saves the current RLIMIT_FSIZE, sets rlim_cur to 100 and sets SIGXFSZ to SIG_IGN. It then calls writeFile and restores the limit and the old handler by hand. tst_SchemeLibrary::failingWriteKeepsTheOldFileAndSaysSo repeats these lines around a button click. Restoring by hand means any early exit from the middle section leaves later tests running under a 100-byte limit.

I'll move this into a small RAII helper in the tests' support directory. Its constructor takes the byte limit and applies it, and its destructor puts back both the saved limit and the previous signal handler. Each test then opens a scope holding a const limit object, does the write inside it, and reads the result after the scope ends. The failure string therefore has to be declared before the scope. The includes for csignal and sys/resource.h can go from both tests. The helper still needs to restore in the reverse order of setup, as the current code does. The existing assertions stay: the write returns an error, and the old file bytes are unchanged.